Button clicks in the clothes store are handled by polling each button after it updates. Every other form is moving to click handlers bound by name, and the store should do the same. An undress click should take the piece off through its handler. The button should still grey according to whether taking off was allowed before that click.

Right now HandleUndress updates each undress button, then computes whether it is enabled from the tried-on item id, the bare id for that slot, and whether the slot's scroller has been touched. It greys the button on that basis and calls TakeOff itself when the slot is enabled, the button reports IsEnabled, and IsClicked fires. Other forms are dropping IsClicked polling in favour of BindClick. Once the undress button has a bound handler, the click will run inside button->Update. So the enabled check has to be taken before Update; otherwise the button greys from the state after TakeOff.

I'll pull the condition into an UndressAllowed(slot) helper. The bound handler and HandleUndress can both use it, so the two places can't drift apart. HandleUndress keeps updating the button and greying it, but no longer calls TakeOff. Dropping the explicit button->IsEnabled() check probably depends on the GUI not firing clicks on disabled buttons, which needs a look. A test should check that one click takes the piece off exactly once, and that the button greys as it stood before that click.